The damaged-project tests are longer and more brittle than they need to be. One expected message copies the whole dialog text, including the advice about a hand-edited file and what «Да» will do. Any rewording of that advice fails a test whose real subject is the changed row count. The variants with odd line endings are built by two separate hand-written loops. The round-trip test for typed text keeps temporaries that are used only once. I want the tests shorter and pinned to what identifies each fault, with the same cases covered and the same outcomes expected.

Three tests need attention. In ValuesAndTableKeysASaveWouldNotWriteAskNamingTheFirst, the row for a changed [sgOutPoint] Count expects the full text. That covers the part naming the fault ("число строк не то, что было сохранено ([sgOutPoint] Count = 2, а сохранено 3)") and then the advice to the user about a hand-edited file and the «Да» choice. The other rows in the table expect only the identifying phrase, so this one stands out. The advice is dialog prose and may be reworded at any time. I will end the expectation at the closing parenthesis. That still pins the section, the key, the value found and the value saved. It probably works because the table is matched as a substring of what was asked, and the shorter rows already depend on that. It is worth confirming before I rely on it.

In HarmlessFormsLoadAndAnOlderCutFileIsNamed, the line-ending variants come from two loops. The first builds crcrlf by turning every '\n' into "\r\n" and keeping the existing '\r'. The second builds crOnly and lfcr, dropping '\r' and mapping '\n' to '\r' or "\n\r". All three are the same operation: remove the carriage returns, then write each newline as a chosen ending. I will replace them with one local lambda, `ends`, that takes the ending and returns the rewritten text. The loop then lists ends("\r\r\n"), ends("\r") + " \x1A" and ends("\n\r") inline. One edge case matters. The old crcrlf did not strip '\r' first, so it equals ends("\r\r\n") only if `whole` ends every line with CRLF and has no stray lone '\r'. The sample is read with "\r\n" patterns elsewhere in the same test, so that looks true, but I will keep it in mind.

The comment about "a one-bit flip of a point to a comma" sits awkwardly apart from the list it explains. I will drop it and add "decimal commas" to the list comment, which already names the other harmless forms. The `comma` text itself stays as it is.

In TypedTextComesBackAndCountsOrHeadersASaveWouldNotWriteAsk, `note` and `saved` are each used once. I will inline them. The paired assignments to edX/edpmlR and to memoProjectNote/Layers[1].Name can each go on one line with the comma operator. A braced list as the right side of an assignment is still a valid operand there. The checks stay the same. The file must begin with the UTF-8 mark followed by ProjectFileOrderMark. The load must give Loaded with nothing asked. The note and layer name must come back as they were, and the decimal commas must come back as "0.001" and "0.01".

The other test files are being tightened in the same spirit. The torn-save message check is cut to its identifying middle, the alphabet test inlines its decoding helpers and drops its empty allow-list, and the energy-watch test loses an include, a constructor and a member. Nothing in the loader or saver changes here. If an expectation fails after this, it points at a real behaviour change and not at reworded advice.

What the tests should pin down stays the same. The count mismatch must name [sgOutPoint], 2 and 3. Every harmless form must load with no question: trailing blanks, tab and Ctrl-Z; CR CR LF; CR alone with Ctrl-Z; LF CR; UTF-8 without a mark; an earlier row count; decimal commas. The typed text must survive a save in UTF-8, and a file cp1251 can hold whole must be written without the mark. The count of cases in each loop stays the same, so coverage does not quietly shrink.